Tests and the demo built on the simulated platform cannot see what the user would be shown: notifications and the on-screen outline window are not captured anywhere. We want the shared simulation bundle to record both, so behaviour visible to the user can be asserted on in tests and observed in the demo.

SimPlatform today bundles the world with its adapters (accessibility, window server, workspace, screens, hotkeys), a virtual clock, an in-memory defaults store and a capturing log. Nothing in it stands in for user-facing output, so code that posts a notification or draws an outline has no simulated target to talk to, and a test has nothing to inspect. I'll add a SimNotifier, from a new SimNotifier.h, and a SimOutlineWindow as members next to the other adapters, and update the header comment to mention recorders for what the user is shown. Unlike the adapters above them, neither is constructed from world, because they only record calls and don't need to query or change simulated window state.

SimOutlineWindow is declared without its own include here, so it probably comes from SimNotifier.h or a header already included; I need to check that. Whatever wires the core to the platform interfaces also has to be updated to pass these recorders in. A test should show that a notification and an outline update both end up in the recorders.